Compressing text-like blocks takes noticeably longer than it should. The encoder stalls on every input byte: whether the current string can be extended is close to random in text, and each dictionary look-up must finish before the next can begin. The quick pre-check for incompressible blocks also scans the whole block even when an early part already shows that the block will compress. I want the encoder and that pre-check to run faster on ordinary data. The streams it produces and the blocks it rejects must stay exactly the same, since only the speed should change.

Today `encode` calls `find_slot`, which hashes prefix code and byte into one word and probes linearly until it finds an empty slot or a match. The loop then branches. On a hit it takes the stored code as the new prefix and continues. On a miss it may add an entry, writes the prefix with `BitWriter::put`, and restarts from the byte. The stored code is packed into the slot word, so the next hash cannot start until that load returns. `put` drains whole bytes in a `while` loop, which is one more data-dependent branch per code.

The hit-or-miss branch is the expensive one, and it is not something to predict better. What I want is a loop body that does the same work either way. To get that, the next probe must not depend on a code read from the table. I will name each string by the slot that holds it, and each single byte by an id past the table (`kByteId + b`). Then the next slot comes from the current name and the byte alone: `s * kNameStep + byte_hash(y)`. The byte's hash does not wait on any load. The codes move to their own 16-bit table in `scratch_buf`, indexed by name, and are read at every byte, whether a code goes out or not. Slot placement never shows in the stream and codes are still handed out in the same order, so the output should be unchanged.

To stay branch-free, one comparison has to tell "another string" apart from both "empty" and "match". XORing the word with the wanted string gives zero on a match and a huge value on an empty slot. Other strings land in between, as long as every string lies below a power of two (`kStringLimit`), which a `static_assert` pins down. I also load the second slot together with the first, since the table is less than half full and the first one is often the only other candidate. The store happens every time. When nothing is added, the code goes to a spare name. The slot gets `string` when there is room; otherwise it keeps its old word, which on a miss is empty. I compute the spare index arithmetically because compilers tend to turn a select there back into a branch.

The writer needs the same treatment. `put_if` takes the flag as a mask, keeps a 64-bit accumulator, and always stores all eight bytes, then advances by the whole bytes. That means it writes up to `kOverrun` bytes past `length()`. The code table must sit beyond `kMaxBlockBody` plus that overrun, so I add an assert for it. The pair set for the pre-check occupies the same tail of `scratch_buf`, but it is finished before `encode` starts, so sharing the space is fine. The early `length() >= len` exit now comes before the byte is read, which is harmless because the stream only grows.

For `surely_incompressible`, I count in chunks of `kPairChunk`. After each chunk I stop with "not surely incompressible" if even a new pair at every remaining position could not make it `too_many`. The bound is an upper bound on the final count and `too_many` grows with the count, so the answer matches a full scan.

Tests should compare the new encoder's output byte for byte against the old encoder on text, random data, runs of one byte, inputs long enough to fill the dictionary, and a one-byte block. They should also check that the rejection decisions are unchanged, and that the bytes after the stream up to the code table are the only ones touched.